In `frmMain::ShowScoreSheet`, the local that builds the score sheet is called `data`, while the `frmPuntos` constructor's parameter is also `data`. The generic name says nothing about what the value is. Both should use a name that reads as "the sheet being shown", so the caller and the dialog's declaration match. Behaviour must stay exactly the same.

Today `ShowScoreSheet` declares a `ScoreSheetData data`. It fills in the lines from `scoreSheetLines`, the max/min/finite settings, the seat names and a `ScoreHistory`, then moves it into a new `frmPuntos`. The name `data` is vague, and the dialog's constructor declaration reuses it. I want `shown` in both places. It reads as the snapshot the dialog displays and keeps the call site and the header in step.

This is a pure rename, so nothing about control flow, the early return with the "Aún no hay puntuación." message, the `WA_DeleteOnClose` attribute or the `finished` connection changes. I considered leaving the header parameter alone, since C++ doesn't require declaration and definition names to match. But the dialog's constructor definition probably uses the same parameter name and should be updated alongside, so all three agree. I still need to check that definition and grep for other uses. No new test is needed. The existing score-sheet tests, such as the ones reading `graph()` or `graphBuilds()`, should still pass unchanged.